tarnik-board can only trace its 8051 core: it runs a hex file from 0000H for a number of instructions and prints the state. Nothing can talk to it the way the debugger talks to a real Tarnik board, so the debugger cannot be tried without hardware. I want tarnik-board to serve a whole simulated board on a pseudo-terminal, with a chosen model and monitor version, real-time or flat-out speed, an optional preloaded or started program, and injectable line faults. Keys and reset should be driven from standard input. The existing --trace mode must keep working.

Today runProgram accepts only "--help" or exactly "--trace N FILE.hex". It parses N with std::stol inside a try block, loads the image into a 64 KB code array and steps a Cpu51 on a bare Board51, printing traceLine after each step. A load failure exits with 1, and bad usage exits with 2. To get a served board, I split this into trace() and serve(). runProgram picks trace() when the first argument is --trace and serve() otherwise. I replace the stol/try dance with a small strtol-based number(text, min, max, value) that every option can share. Because "could not start" now means exit 2 everywhere, the trace load failure moves from 1 to 2 as well.

serve() parses its options in one loop. A value is consumed only when it validates: the model is 1 to 4, the version is any number from 0 to 99, the speed is real or max, the seed fits in 32 bits, and the faults go through FaultRates::parse. Anything else prints the usage and returns 2. I leave the version range loose on purpose and let monitorEprom decide whether that model has that monitor, so the error can name both. I print the slave path as the first line of output, so scripts can read it before anything else appears. A --link path can sit beside it.

For --load, loadHexImage needs to say where the data landed. I give it optional first and last outputs, with first > last meaning a file without data. That way I copy only the filled range into the board's RAM with loadRam, and I can reject a program that reaches MONITOR_PAGE (7F00H), the RAM the monitor uses. --run must not simply call into the board before serving. I post startProgram so it runs on the board's thread. It lets the monitor start, then feeds 'R' and its complement as a frame. It nulls byteSent while it does so, because otherwise the monitor's acknowledgement would sit on the line and confuse the first debugger to connect.

For standard input I use BoardServer::watch instead of a reader thread, so commands run on the board's thread between instructions. The callback buffers partial lines and strips a trailing CR. It drops the buffer past 4096 bytes and stops the server at end of input. Each line is a command: "reset", or "key", "press" or "release" followed by a name that Key::named accepts. Anything else gets a one-line complaint on stderr. SIGINT and SIGTERM set a flag and call stop(), which only writes to the wake pipe. I check the flag before run() so that a signal arriving during setup does not leave the server running. --lcd hooks changed and prints only when the two shown lines actually differ, since changed also fires on port 1.

Two timing details elsewhere matter once a real debugger is on the line. In Cpu51, a byte written at TI must wait for the previous stop bit, so back-to-back bytes take ten bit times. startTransmit adds the pending txStopLeft_, and tickSerial has to keep ticking while a stop bit is outstanding. On the host side, RS232::write returns as soon as a pseudo-terminal takes the bytes. It should sleep until the bytes would have been on the wire at the chosen baud, because the read time-outs count from there.

Tests should pin down several things. The serial test should check that a second byte written at TI takes about 10 × 16 cycles at 57600 baud. loadHexImage should report first and last correctly, including first > last for a data-less file. On the CLI side, a program reaching 7F00H, an unknown model/version pair, and a malformed --trace should each exit with 2.